The codec tests and the IDML host tests each keep their own way of finding the shared sample packages, and the codec helper probably works from the sample folder rather than from a fixed list. The two suites can quietly disagree on which packages they cover. I want one shared place for the sample names, the sample path and zip reading, usable by the codec tests without pulling in the host, so both suites always exercise the same packages.

Right now the story-sample helper serves the codec tests with its own folder lookup and co_SamplePackages(). The host test helpers separately define co_Sample, co_SampleNames (a fixed list of fifteen packages, kept explicit so test names exist before any sample is looked at), CT_Entry, s_ReadEntry and co_ReadZip in namespace idml_test. Two sources of truth for "the samples" is the real problem. Adding a package, or having one missing, can give different coverage per suite without anyone noticing.

I'm moving the host-free pieces into the story-sample header: the filesystem alias, CT_Entry, co_Sample, co_SampleNames and the libzip readers, all inside namespace idml_test. The host helper header then includes it and keeps only the host-specific parts: the temporary folder, s_ReadFile, v_WriteZip and the comparable XML form. I'm not going the other way and pointing the codec tests at the host helpers, because that would drag the host and its headers into the codec test build. The sample header now needs gtest and filesystem itself, since co_ReadZip uses EXPECT_NE.

In the codec test file, the three sample-driven tests switch from co_SamplePackages() to co_SampleNames(), and a using-directive for idml_test brings the names in. The remaining sample code in the header, around CT_SampleStory and whatever replaces s_SampleFolder, still needs a look so nothing refers to the old helpers. The tests should pin down that every named package opens and yields stories; the existing ASSERT_FALSE on an empty story list already catches a missing sample by name.